Every present copies the whole backBuffer to the display, even though the main loop already knows which rows a frame changed. On displays whose rows match the image's rows, only the changed rows should be copied, so that presenting costs little when little changes.

Today presentFrame hands the whole image to convertFrame on every call, or to the landscape converter for the fixed-frame-buffer device. The main loop already paints only what changed, so the copy to the display is the remaining per-frame cost. On layouts whose rows are the image's rows (16 bits per pixel, an x-pitch of 2 bytes), any run of rows is a plain memcpy per row at the display's row pitch. That pitch is kW*2 when yPitch is 480, otherwise kPitch512. Rotated, palette and grey layouts remap pixels across rows, so they keep taking whole frames. For those I have convertRows return false without writing anything, and the caller falls back to convertFrame. I clamp top and bottom to 0..kH. I treat an empty span as success, because there is nothing to copy.

The shell state has to track which rows have not yet been presented. When anything other than the main loop's frame may have drawn, that span must be every row. After a present it is cleared. If GXBeginDraw returns null, I return before clearing, so the rows still get shown later. In the header I document that the display keeps what it was given.

A test should check that for Portrait16 and Pitch512, a row span lands exactly as a whole present of the mixed image would. For every other kind, convertRows must return false and leave the memory untouched.